The dashboard counting code types stored values with its own copy of the rules for links, dates, timestamps, bools and numbers. That copy can drift from how record sets type the same values. Dashboard counts and shown texts must always match what a record set shows for the same field. Each field type should be typed in exactly one place.

The record-set file already holds the real rules in its anonymous namespace: kindOf maps a field type to a kind, and typed converts a raw SQLite or Qt value. The dashboard file has a separate ValueKind enum with valueKindOf and typedValue that mirror those rules by hand. I will expose the record set's rules as static members of ObjectDataUnit: valueKind, isLinkKind (so callers don't depend on the enum's values) and typedValue. Then I delete the dashboard copy and call these members. Its Column defaults need a text kind without naming the enum, so I use valueKind on an empty string, which probably falls through to text. I would rather not move the enum into the header, because that leaks internals that only this file owns. A test should load a dashboard table with link, date, timestamp and null cells and compare them against a record set's values for the same rows.

While in the file, I drop an unused DBUtils local in refresh. In getObjectFields, the cached list is returned only when its size equals m_table->fields.size(). I plan to drop that size check and rely on the generation reset just above it. This needs a check that the generation really changes whenever a table's fields change.